After an export, the IPA files are handed over and the run is reported as done without any check that they match what was configured. Xcode can embed a provisioning profile other than the chosen one, and a build phase script can rewrite the version or build number. Either way a wrong package goes out unnoticed. Each exported IPA should be checked against the signing and app information the job chose: bundle identifier, version, build, display name, profile, team and method. A report file should be written beside the IPAs, and any failed check should fail the run with a clear message.

Today `run()` archives once, exports once per signing and collects each IPA into `m_generatedIPAs`. It packs the dSYMs, cleans up the xcarchive and the temporary build directory, and then finishes with the DONE lines. Nothing looks inside the IPAs afterwards. So a package whose embedded profile, team or Info.plist values differ from what the job intended still counts as a success. The place to check is after clean-up and before the closing DONE lines. At that point every IPA sits in its final place in the output directory. A failure can then throw and leave the IPA for the user to inspect, and nothing gets revealed or announced.

I'll add a VERIFY stage with its own `verifyExports()`. It logs a heading and walks `m_generatedIPAs` alongside `m_config.signings`. That index pairing works because each IPA is appended in signing order. I bound the loop by both sizes so a short list can't index past the end. The expectations come from a static `expectationsFor(signing, appInfo)`. I make it static and public so tests can check the mapping directly. A wildcard bundle ID (one containing `*`) leaves the identifier empty, so it isn't compared. Version, build and display name come from the app info. Profile UUID, team and `rawValue(exportMethod)` come from the signing, and `release` is set true. The actual inspection belongs in `IpaVerifier::verify`, and the logging, report file and throw go through the `verification::` helpers. That keeps the executor thin and lets the same checks serve other callers.

The reports and report path become members, cleared at the start of `run()`. A run that ends early then leaves an empty path, and the header documents that through two new accessors. I use the current UTC time for the verification `now`. The report file name comes from `m_clock()`, so tests can fix that name. The report is written before `throwIfFailed`, which means a failing run still leaves its report behind. The header comment listing stages needs VERIFY added.

Tests have to change too. The happy-path test now expects a verification JSON among the output entries. It also expects VERIFY lines after the two CLEANUP lines, one per IPA in export order, no WARN or ERROR VERIFY lines, and the report path line just before DONE. A new test should drive the fake xcodebuild into two failures: rewriting Info.plist values, and embedding a different profile. For each, it should check that the run fails with the check's message after clean-up, that the IPA and report stay, and that nothing is revealed. The fake tool therefore has to produce realistically signed apps with an embedded profile.